Decoding a byte string into text is supposed to reproduce every valid UTF-8 character exactly. Today single-byte (ASCII) characters come out wrong, and a byte-order mark (U+FEFF) is silently dropped. Both should survive decoding unchanged, so names and text round-trip faithfully.

`exactText` walks the bytes by hand, works out each sequence's length from the lead byte, and masks the lead with `0xFF >> (length + 1)` to get the payload bits. That mask fits multi-byte leads, but for a one-byte sequence it becomes `0x3F`. So every ASCII byte above `0x3F`, including all letters, loses bits. I treat a length of 1 as a special case and take the lead byte whole, which is simpler than bending the shared formula. The continuation checks and the invalid-byte path, which advances `i` by one and continues, stay as they are.

The second problem is the append. `QString::fromUcs4` drops a byte-order mark, as `fromUtf8` does, and that defeats the point of exact decoding. I append the code point myself: a surrogate pair when `QChar::requiresSurrogates` holds, otherwise a single `QChar`. A comment should say why `fromUcs4` is avoided. Tests should cover plain ASCII letters, a leading and an embedded U+FEFF, a four-byte character, and an invalid byte next to valid text.